When the transcoder worker gets Ctrl-C or SIGTERM, it does not shut down cleanly. The signal can land on the main thread or on one of the messaging library's threads instead of the worker thread. The worker's blocking receive then never returns, and the session does not end in order. Interrupts should always cause an orderly shutdown.

Right now runWorker prints the start message, then constructs ZmqWorker with the id, URI and log directory and calls start(). Nothing controls which thread gets SIGINT or SIGTERM. The kernel hands a process-directed signal to any thread that doesn't block it. That can be the main thread or one of the ZMQ library's internal threads. The worker thread then stays stuck in its blocking receive and never sees the interrupt, so the session isn't torn down in order.

I'll block SIGINT and SIGTERM with pthread_sigmask in the main thread before constructing ZmqWorker. Any thread created afterwards, including the library's, inherits that mask. The worker thread then has to unblock these signals itself, so that only it takes them and its receive returns with an interrupt. That part probably lives in ZmqWorker, and I still need to check it, because otherwise nobody receives the signals. The router mode is untouched here and needs a separate look.

A test should send SIGTERM and SIGINT to a running worker and check that it exits cleanly instead of hanging.